The elapsed time shown while recording counts sound captured during a pause. After pausing for about ten seconds, the display says 00 : 12 even though the file holds only about two and a half seconds. The time shown should be the recorded time, excluding paused stretches, so that it matches the length of the saved file.

Today ElapsedText is built from the captured byte count. Capture keeps counting while paused so the device stream stays in step, which is why the time includes the pause. The pause test feeds 2 × 50 loud buffers around 383 paused ones, each 4608 bytes, and expects "00 : 12". What I want is a second counter, RecordedBytes, which grows only for buffers that actually go to the window, monitor and file. ElapsedText then formats from that counter. I keep CapturedBytes and TotalCapturedBytes unchanged, because other code probably relies on the captured total, for example the 32-bit wrap and device accounting. The new counter is a 64-bit atomic like the captured one, so it stays correct past 4 GiB.

In the test I rename the case to say that time is skipped too. It keeps the captured-bytes check and adds RecordedBytes equal to 4608 × 100. The elapsed text should now read "00 : 02". The header comment on ElapsedText should say it reports recorded time. The main-window test should feed sound while paused and check that the label reads "00 : 02".